Two things are wrong with the Styles menu and the startup style. When one author's styles are listed flat, QMenu can't show them in columns, so a separator is used where each column should start. The style items are independent checkboxes, so more than one can look checked at once. The menu should show real columns with a single radio bullet across all style items, including "&Windows". Also, when the style passed on the command line is missing or fails to load, the error box appears before the main window exists. It should appear over the shown window, and only once.

Today the form keeps FStylesMenu as a plain QMenu. In the flat case, LoadStyleCatalogue calls addSeparator before any item flagged Break. The "&Windows" item and each item from AddStyleItem are only setCheckable, so nothing unchecks the previous choice. I'll make FStylesMenu a TColumnMenu, which the header can forward-declare, and change the StylesMenu() accessor to match. The break then goes on the item itself through TColumnMenu::SetBreak, with no separator. I'll add an exclusive QActionGroup, FStyleGroup, owned by the menu, and put every style action in it, "&Windows" too. The group could live per submenu in the author case, but one shared group keeps a single bullet across the whole menu.

For startup, FormCreate calls ShowStyleError while the form is still being built. Instead it will store the message in FStartupError. A showEvent override will post it with a queued timer and clear it, so hiding and showing again doesn't repeat it. StartupError() exposes the pending text for tests. The tests should check four things: no message appears before show, the message arrives once while the form is visible, the column counts come out as 14, 15 and 2, and all items share the Windows item's action group.